If someone redirects standard output into a file belonging to the Delta table, such as a commit log file, the ledger, an active data file, or its container or sidecar, then tiering, rehydrating and `delta list` write their printed records into files they read or rewrite. That corrupts the table or ledger. These runs should refuse with a same-file error instead.

Right now `tier_table` and `rehydrate` work out the active data files, take the `TableLock` (unless it is a dry run), and then start printing and writing. They never check where stdout goes. If stdout goes to the ledger, a `_delta_log` entry or a data file, the output interleaves with the bytes the run depends on. A dry run still prints, so it needs the same check even though it takes no lock. I call `refuse_printing_into_table(table_path, active)` immediately after `active_data_files` returns and before the lock is taken. At that point the set of table files is known and nothing has been printed yet. The helper builds the file set: the ledger, every entry in `_delta_log`, and for each active source the source itself, its `QEL_SUFFIX` container and the container's sidecar. It then passes that set to `refuse_outputs_among_inputs` with no explicit outputs.

Files that do not exist yet, such as the container before a tier or a ledger not yet created, are in the set too. That is probably fine, as long as the same-file check compares by identity and handles missing files; I still need to check that. `delta list` gets the same guard. Tests should cover each category of target, each of the three commands, dry run included, and should check that status 1 comes back with nothing written.